The window's firmware upload and the scripted runner's firmware step each run the boot-loader opening sequence themselves: writes, pauses, the start limit and the switch to transfer speed. The two copies already differ. If the window's upload fails after the start limit but before the speed switch, teardown still applies saved port settings that were never taken for this upload; they may be empty or left over from an earlier upload. I want one shared opening used by both callers. The user's settings should be given back only when the port was actually switched.

Today StartUpload walks FirmwareTransfer::Opening() and hands each move to Carry. Carry writes the bytes, notes the boot command on the first successful write, sleeps on a pause, starts the window's timer and disables the controls at the start limit, and records SavedSettings just before reopening at TransferSettings. PortRunner::Firmware has its own switch over the same moves. It keeps a local `switched` flag so it only reopens at the saved settings if it really changed speed. The window has no such guard. End always calls SetSettings(SavedSettings), and SavedSettings is a public member that lives across uploads. If a write fails after StartLimit has set m_active, End runs and "restores" whatever that member holds. That can be an empty string or the settings from a previous upload.

I will move the opening into one shared runner that both callers use. It does the pauses and the speed switch itself, keeps the settings it saved when it switched, and takes two hooks: one for writing and one for the start limit. Each caller keeps its own side effects. The window notes the boot command and arms m_timer2. PortRunner routes writes through its Write and starts its limit clock with the given milliseconds. I prefer this to keeping the enum walk in both places and fixing only the window, because the saved settings then live next to the switch that makes them valid. "Empty means not switched" becomes the same rule in both callers and replaces PortRunner's flag. The runner lives in a member, and StartUpload resets it at the start of each upload, so a value from an earlier upload cannot leak into this one.

End's restore becomes conditional on the saved settings being non-empty. PortRunner's end lambda reopens only on the same condition. SavedSettings turns into a read-only accessor that returns the runner's value, so the header and the existing window test have to move to `SavedSettings()`. Carry and the QThread include leave this file. PortRunner's QThread use also needs a look, in case nothing else there needs it. The failure handling after the opening stays as it is: End when active, otherwise hide the progress and report unless the port was lost.

Tests should pin down that after a successful opening the port is reopened at 115200,n,8,1 and SavedSettings() returns the user's 9600,n,8,1. They should also check that a write failure after the start limit but before the switch leaves the port settings untouched at teardown. Finally, a second upload started after a failed first one should not see the first upload's saved value.